The main window is tied to the whole application object. Every step reaches through it for the machine, the settings, the print road, the profile and the message boxes. Because of that, the window cannot be built or tested without a full application. The start-up and shut-down sequences, and the timer's handling of the machine's external keys and home position, are also buried in window code where nothing else can run or check them. The window should take only the pieces it actually uses. Those rules should be testable apart from the window, and the operator should see no change.

Right now the dialog holds a CVelkorApp reference and goes through it for almost everything: m_app.Machine(), m_app.Settings(), m_app.Program(), m_app.Road(), WriteProfileInt, AskMsgBoxID, and the config and error-text loads. StartupSteps runs the whole machine start-up inline on the start-up thread. It adds the time row, connects the board, loads the configuration files and adds a failure row for each missing bit in kConfigRows. It then applies and saves the settings and initialises the printer. On an init error it formats "E:%d" with the error text, turns error output on and notes that in the monitor. At the end it sends kStartupDone. ShutdownSteps does the mirror: it stops all moves, caps or parks the heads, stores the height module position, and calls SecurityExit. It then posts kShutdownDone.

The cause of the coupling is simply that the app object is the only way in. The dialog's real needs are narrow: the settings, the program-wide state, the machine, the road, special tasks, the config set, the error texts, the OEM info and the profile. It also needs a handful of calls back into the app. Those are asking a message box, running a machine op, the queue task dialog, making the dialogs and the monitor, and installing the main-window link. The constructor takes a bundle of exactly those. It keeps references to the owned pieces and a set of callables for the rest. install(this, dialogs) replaces SetMainDlgLink/SetAppDialogs, and install(nullptr, nullptr) in the destructor undoes it.

I am moving the start-up and shut-down rules into their own object, built from the machine, settings, program, error texts, profile and the config loads. I could have left the sequences in the dialog and just swapped m_app for the new members. That would still leave them untestable without a window. Instead the dialog keeps only the UI side, as small row-adding callbacks. AddStartRow keeps the time stamp and the drop from top-most. AddShutdownRow keeps the fallback format when the shutdown text is empty. AddTextRow adds a plain row. StartupDone and ShutdownDone hold the messages. StartupDone must stay a SendMessage and ShutdownDone a PostMessage, as they are now. The kResult constants, kConfigRows and kStopAll leave this file with the logic.

The timer's external-key handling moves to the monitor as well. That covers continue on key bit 4 while status is 2, and pause after a 1 ms recheck while status is 1, gated by m_nExtKeyState. The dialog only decides whether the move keys are active and passes that flag. One edge to keep: today the carriage-near-home check, which calls FlashPrintOff on leaving home, runs whether or not the keyboard drives the machine, as long as bPrinterInited is set. The monitor's OnTimer probably has to do that check regardless of the flag, and only skip the key handling. I need to confirm that.

Other edges: on shutdown the bPrinterInited write must still happen on the UI thread, because the status timer reads it until the window ends. Parking must still require both a printer that is inited and a connection, meaning the monitor's flag and BoardConnected. The height position is saved only with the height detector option and a fiber connection. The other main-window files need the same substitution of members for m_app calls, and the app must build the owner bundle.

Tests should pin down the start-up row order and the failure row added per missing config bit. They should check that error output is set and the monitor notified on an init failure, and that StartupDone comes last. Shutdown should park only when inited and connected, and choose capping or the protected position by the option bit. On the timer side, the external key should continue or pause the job only when keyboard moves are off, and print flashing should turn off when the carriage leaves home.